The test table of driver cases ends its lists with terse, half-filled braces. Tracks close with an integer constant wrapped in braces, mappings close with a bare -1, and step lists close with -1 too, so each kind of list has its own ad hoc marker. Since the markers fill only the first field, the compiler can warn about missing field initializers, and a reader has to know each struct's layout to see where a list stops. I want every list end spelled as one complete, named initializer per list kind, so the table reads clearly and builds without warnings.

Today `END` is a `static const int` set to 0. The event lists in `kCases` close with `{END}`, which sets only the first field of an `Ev`, the tick, and leaves the rest zeroed. `LoadCase` stops on `kind != END`, so it relies on the zeroed `kind` and not on the tick the marker names. Mapping lists close with `{-1}` and step lists with `{-1}`. For a step that means time -1.0f with the writes zeroed. An empty track is `{{END}}` and an empty step list is `{{-1}}`. All of it relies on aggregate initialization filling in whatever is left out. That is valid C++, but it warns under -Wmissing-field-initializers and it hides what each marker means.

The `{END}` form is also misleading. It reads as if the kind is 0, when in fact it sets the tick to 0 and the kind is zeroed as a side effect. I plan to replace the constant with macros that spell out whole initializers. `END` becomes `{0, 0, 0, false}` for an `Ev`. `END_MAP` becomes `{-1, 0, 0}` for a mapping. `END_STEP` becomes `{-1.0f, {NONE, NONE, NONE}}` for a step. `NONE` stays `{-1, 0, 0}`. `END_MAP` has the same value as `NONE`, but I keep it as a separate name so each list says what it is ending. Because the macros carry their own braces, the call sites shrink: `{END}` becomes `END`, `{{END}}` for an empty track becomes `{END}`, and `{{-1}}` becomes `{END_MAP}` or `{END_STEP}`.

With `END` now a braced initializer and not an int, `LoadCase` can no longer compare `kind` against it. I will compare against a literal 0. The track marker has kind 0, and 0 is never a real status byte, so the test for the end of a track does not change. I will check that `END` is not used as a value anywhere else in the file. The same goes for any other code that compares a step's time or a mapping's slot against -1, to make sure it reads the same fields the new markers set.

One case, "slot 0 is not reset before its first write", fills all three mapping entries and has no terminator at all. It keeps that form. I just need to make sure the bound on the mapping array, and not the marker, stops that loop. `END_STEP` sets the expected writes to `NONE` where they were zeroed before. That should not change any result, because stepping stops at the negative time before those writes are read. Still, the step loop needs a look to confirm it tests the time first.

I prefer macros over named `static const` structs. A const object cannot be brace-elided into a fixed array slot the same way, and it reads awkwardly inside nested aggregates. Macros keep `kCases` a constant aggregate with no copies. A template or helper function would add indirection that a test table does not need.

There is no new behaviour to test. The check is that every existing case in `kCases`, plus the `DriverLog` and `DriverClock` tests that build their own `DriverCase`, still pass unchanged. I will also build with missing-field-initializer warnings turned on to confirm the table is now fully initialized. The empty-track and empty-step-list forms deserve the closest look, since their brace depth changes the most.